In auto-conversion mode, typing a space converts the text, but undo does not cleanly take that back. The space and the conversion sit in separate undo steps, or the characters typed next merge into the conversion's step, so one undo can leave half-converted text or throw away new typing with it. One undo after a space that set off a conversion should return the text to exactly what it was before that key. Characters typed afterwards should form their own undo step.

Right now keyPressEvent emits keyPress with the first character of the key's text and then always hands the event to QPlainTextEdit. The window's handler can rewrite the document inside that emit, for example a conversion run in its own edit block. The default editor then inserts the key as a separate edit. So undo first removes the space and then the conversion. Worse, QTextDocument merges later typed characters into the preceding block when they land right after its last insertion. To fix this I compare document()->availableUndoSteps() before and after the emit. If the count did not grow, nothing was rewritten, and the key goes through the ordinary path unchanged. Keys with empty text also go straight to the base class. If the count grew, I open a cursor with joinPreviousEditBlock, let the base class insert the key inside it, and end the block. I call ensureCursorVisible afterwards, since the edit happened inside a manual block.

Joining alone does not stop the merge of what is typed next. So as the block's last change I append a no-op QAbstractUndoItem through a new public closeUndoStep. A header comment will warn that outside an edit block it adds an empty step. A test should type a word, then a space that triggers conversion, then more letters. It should check that one undo removes only the later letters and the next undo restores the unconverted word without the space.